When a scan's views all lie outside the screenshot, for example a tree recorded on another screen, the scan still counts them as examined and can pass, even though nothing on the screen was checked. Such a scan should be reported as having examined nothing, with a message saying that every visible element lies outside the screen. It should give the count and the screen's size in pixels.

Today `Aud::run` walks the tree and bumps `examined` for every node that `countsAsExamined` accepts, whatever its bounds. That count feeds `viewsExamined`, and `whyNothingWasExamined` only reports "nothing examined" when it is zero. So a bundle whose views sit wholly beyond the screenshot looks like a normal scan. Every node is still judged; I only want to split the count. Nodes that show any part of themselves on `context->audDevice.screenSize()` add to `examined`, and the rest add to a new `viewsOffScreen` on `AudResult`. A helper `liesOnScreen` does a strict rectangle-overlap test. When the screen size is unknown (empty width or height), every view counts as on screen, so bundles without a screenshot behave as before. Views that only touch the screen's edge count as off screen.

The count worked out again when a result is read back (`resultFromJson`) has to split the same way, or reloaded results would disagree with the runner. `whyNothingWasExamined` then needs an off-screen reason, checked before the system-element one, giving the count and the screen's width and height. A test should build a tree whose labels lie beyond a tiny screenshot and expect exit code 2 with that message naming two elements and the 4 x 8 px size.